Pulls from the cloud still lose changes. If another machine's write becomes visible only after a later change of the same kind has been listed, it never arrives, because the watermark has already passed it. A record dated in the future, or a clock here that runs ahead, can also leave later changes out of reach. Some runs need to drop their watermark entirely and walk the whole list again. Changes made elsewhere must reliably arrive at the next run, and local edits must be sent alongside them rather than overwriting them.

Right now `finishPull` writes the watermark only when it is given one. When `serverMicros` is empty it leaves the old value in `sync_status.last_sync_local` and only refreshes the sync date. So a caller has no way to say "this pull found no trustworthy watermark; start from the beginning next time". A stale value, possibly one stored in 2099 as the tests imagine, stays in place and keeps hiding records. I'm changing it to always create the row and then write either the micros or NULL, both in the same transaction as `updateServerSyncDate`. The header comment has to say that "none" now means the next pull walks the whole list.

The deeper problem is that a watermark taken from the newest listed record assumes writes become visible in time order, and they don't. The pull will probably start a fixed look-back before the watermark (`kPullLookBackMicros`, which the tests use). That window re-lists records this machine already holds. Re-fetching or re-applying each of them would be wasteful and could disturb local edits that have not been sent yet. So the pull needs to ask, for one page of keys, what server time each row here already carries, and skip the entries that have not moved. `heldServerTimes` answers that for any key column. It takes the keys as a single JSON array bound once and expanded with `json_each`, rather than a placeholder per key, so one statement works whatever the page size. The column name goes into the SQL text, so I check it against `currentTable(table).column(...)` and throw `std::invalid_argument` for anything the table doesn't have. The query leaves out rows marked deleted, rows with a NULL key and rows with no `updated_at_server`. A deleted record that is listed again therefore looks unseen and is brought back, as any pull would do, and a row with no server time always counts as changed.

Some full records arrive without an update time, while their list entry had one. `setServerTime` stores the listed time on the row by id, so the next look-back can compare against it. Without it the same record would look new on every run.

Clock skew is the other half. When neither the answers nor anything else gives a date, this machine's own clock decides what counts as "the present" for capping the watermark. A machine running a day ahead would then accept a record dated two hours ahead as plausible. I want to remember how far the cloud's clock ran ahead of (or behind) ours when it dated our last answered writes. I'll keep that in `sync_status` under its own entity name, "cloud-clock", and read it with `cloudClockLead`, which gives nullopt when there is no row or the value is NULL. `noteCloudClockLead` creates the row and updates it in one transaction, using the same pattern as the watermark. These are free functions over a connection because the lead belongs to the cloud, not to any one table.

The callers in the pull and push services still need a look. They have to pass nullopt to `finishPull` where the watermark can't be trusted, use the held times during the look-back, and record the lead after writes are answered.

The tests should pin down several things. A record dated far ahead doesn't block later changes across the listed mixes of dated or undated answers, a clock here a day ahead, and whether a write was answered between runs. A stored 2099 watermark recovers. A write that lands after a later one is still pulled, and a local address edit goes up next to it with no conflict. Records that share one timestamp, as after a bulk import, should all arrive.